When the sound server goes away, for example while it restarts, the machine gets busy and open_jtalk becomes as slow as a hung one. Each wait that runs out then counts as a failure. After two in a row, Open JTalk is given up for the rest of the session, and espeak-ng reads everything even after the server is back. An outage should never cost Open JTalk for the session. While the server is away, texts should go to espeak-ng at once instead of each one waiting out a hang. Once the server plays again, Open JTalk should speak again.

Today `fail()` takes a `bool filesBroken`. Broken files make the backend unusable at once. Anything else increments `m_failuresInRow`, and reaching `kFailuresToGiveUp` sets `m_unusable`. `soundOverdue()` calls `fail(why, false)` in two cases: when the listener has waited too long for the front text, and when every text was passed by while open_jtalk is still making ahead synths. Those calls count exactly like a real failure. So a hang caused by the machine choking during a sound-server outage is indistinguishable from open_jtalk being genuinely broken, and two of them end Open JTalk for the session.

I need to tell those apart at the point of failure. I will replace the bool with a three-way kind: Broken, Failed and Hung. Both calls from `soundOverdue()` become Hung. The loaded-spare path in `keepSpare()` and the synthesis outcomes in `onMade()` stay counted as Failed, or Broken for `FilesBroken`. A Hung failure counts only if the sound server answered and was playing through the whole wait. `AudioPlayer::playingForMs()` gives how long the server has been playing, and it is negative when the server is absent. So the test is whether `playingForMs()` is less than the time the listener actually waited.

Measuring that wait needs a real clock, because the `m_soundDue` timer may fire a little early. I will add a `QElapsedTimer`, `m_soundDueWait`, and restart it in `advance()` whenever `m_soundDue` starts. In the outage case `fail()` does not touch `m_failuresInRow`. It sets `m_resting` and prints one line, guarded with `std::exchange` so repeated hangs during one outage do not spam stderr.

The simpler options fall short. I could stop counting hangs entirely, but that would lose the protection against a really hung open_jtalk, which the existing test about passed-by texts pins down. I could reset the counter on each hang during an outage, but then every text would still sit through the full overdue wait in silence. Resting is better. While resting, `speak()` treats the text like the unusable case and sets `failedAt = 0`, so espeak-ng reads it immediately. A `resting()` helper checks `playingForMs() >= 0`. When the server plays again it clears the flag, logs it, and Open JTalk is tried again on the next text. Clearing happens lazily inside `speak()`, which is enough because only new texts care.

Edge cases: a hang that began while the server was up but spanned its loss still rests, because `playingForMs()` falls short of the wait. A real hang with the server playing throughout still counts toward giving up. Broken files still give up at once, whatever the server is doing. Separately, in `onMade()` the trim of leading silence now takes a per-chunk lead from `leadMsOf(place.chunk)` instead of the flat `kLeadMs`. `takeAhead()` gets the same treatment, and the helper's definition still needs a look. The header comment describing when the backend becomes unusable also has to be updated.

The test should kill the private pulse server and use an open_jtalk wrapper that sleeps while a flag file exists. Speak one text, then stop it and speak a second. Both should be heard from espeak-ng, the second well under the overdue wait, within 1500 ms. Then remove the flag, restart pulse and wait for `playingForMs() >= 0`. A third text should be heard and should reach open_jtalk, and espeak-ng's utterance count should stay at two.